The segment sequences set the VBW in three places: the newer sequences' VBW rule, the Rigol RSA's triple-RBW step and the scan mode's VBW step. Each has its own code that repeats the same pattern with small differences, so the three can drift apart and it is hard to see how they really differ. I want one shared VBW behaviour with the differences spelled out, and every sequence must still send exactly the commands and messages it sends today.

Today SegmentSequences has three private helpers: VbwRule, RsaVbw and ScanVbw. ScanVbw, with the VBW box on, turns automatic VBW off and sends 3 × RBW, using 1000 for an RBW of 200. With the box off it sends automatic VBW. An RBW text that is no number gives message 79 and nothing is sent. RsaVbw sends 3 × RBW only when the box asks for it. VbwRule applies the newer sequences' rule. All three do the same work: parse the RBW, report message 79 on failure, then either send a scaled VBW after automatic off or fall back. They differ in only three ways: the scaling, whether automatic VBW goes on when the box is off, and whether message 79 is followed by a space.

So I am replacing the three helpers with one Vbw(bw, VbwStep). VbwStep holds a VbwScale (taken from commands_words.h) plus the two flags. RunStep then passes ThreeTimesNarrow200 with auto on and no space for ScanVbw. It passes ThreeTimes with no auto and a space for VbwTriple, and OneThreeTen with auto and a space for VbwRule. I prefer explicit parameters over keeping three wrappers, so that the differences sit in one table-like place. I still need to check how each old helper handled a forced automatic VBW, so that the shared path does not change that case.

Tests should run each of the three steps with the box on, with it off and with automatic forced, and compare the exact command text. They should also cover the RBW of 200 under the narrow scale, and check that a non-numeric RBW sends nothing and gives message 79 with the right spacing per step.